The test sources are formatted by hand and it shows. Many lines run well past a reasonable width: lambdas, ternaries, QCOMPARE/QVERIFY calls, and above all the table of save scenarios, where several fields are packed onto one line and wrapped at arbitrary points. That makes the files hard to read and review, and every edit invites a new style. The wanted outcome is that these test files follow one consistent automatic layout within a fixed line width, so later changes show only real differences. Test behaviour, messages and data must stay exactly as they are.

Right now this test file mixes short lines with very long ones. The `find` lambda in `perform` returns a `findChild` call on one long line. The `QLineEdit` branch puts both arms of its ternary on one line. The check on the visible window in the failure test chains three conditions into a single `QVERIFY`. The `Saves` table is the worst case. Each `Save` entry packs its name, file, display name, expected lines, setup steps and action onto one to three lines, and the wraps fall wherever the author happened to stop. As a result you cannot see which brace-enclosed list is the `saved` lines and which is the `act` steps without counting commas.

None of this is a bug. The problem is that there is no single enforced layout, so every touch reflows things by taste. The other test files have the same drift: a long `pieces` list, long `runAll` strings, chained ternaries in `said`, and one-line lambdas in the main-window test. That is why I want to treat the whole test tree the same way rather than fix this one file.

I am going to let the formatter produce the layout instead of rewrapping by hand. Hand wrapping would just add another personal style. With the formatter, a `Save` entry that no longer fits gets one element per line. For `Saves` this makes the table much longer. I accept that, because every field of `Save` then sits on its own line in the same position in every entry, and the optional trailing fields (the consequence text, the empty lists) become visible rather than hidden at the end of a crowded line. Calls that do not fit break after the opening parenthesis, after an argument, or before a binary operator. Ternaries are split so their arms line up. In the other files, include sorting may move a header; in the main-window test it puts `lessons/frmMain.h` first. I need to check that such reordering compiles, since nothing there should depend on include order.

The main risk is changing text by accident. In the error check, the message is built from the literal "Die Datei ", `save.named`, two adjacent string literals, and `save.consequence`. The formatter breaks before the `+` operators but must keep the two literals adjacent, so the expected "konnte nicht gespeichert werden (Der Datenträger ist voll)." text stays byte for byte the same. The same goes for the long `runAll` string in the tree test. There, splitting a literal at a new point has to keep every space and semicolon, which is worth a careful read afterwards. Comments above entries such as "sign-in copy" and "run copy" have to stay attached to the right entry. Escaped backslashes in the expected lines must come through unchanged.

Nothing else should need to change. No identifiers, step names, file names or expected values change. The `AnswerRight` concatenation in the "exercise Zurück" entry keeps its `QStringList{...} + AnswerRight` form. Object names like `cmdNimmNutzer` or `cmdVokabelNeu` simply move to their own lines. I should still scan the other reformatted test files for the same literal-splitting concerns, and for `void(...)` inside ternaries, whose meaning must stay intact.

For verification, the existing tests are the pin. Every data-driven case in the save table and the other suites should pass exactly as before, with the same messages compared and the same files checked. Running the formatter a second time should produce no further changes. That shows the layout is stable and future diffs in these files will carry only real edits.